The DCC offer tests are flaky when the test suite runs in parallel. They use fixed listening ports: 20200 for the fixture, 20210–20212 for the "one offer per file and nick" case, and 20230 for the "no port left" case. Other tests running at the same time draw from the same default range, so one of them can grab a port first. The busy-port setup then fails, or the offer lands on a different port than expected. These tests should pick ports that are actually free at run time and still check the same behaviour, so the results no longer depend on what else is running.

Today OfferFixture hard-codes settings.dcc.portfirst to 20200. oneOfferPerFileAndNick overrides it to 20210, binds two QTcpServers on 20210 and 20211, and expects listeningPorts() to be exactly 20212. noPortLeftShowsOnTheRow binds 20230 and narrows the range to that one port. Each of these assumes nothing else on the machine holds those numbers. Other tests use the default range concurrently, so a busy.listen can fail outright, or a foreign socket can occupy first+2 and shift the expected port.

The chat tests in another file already solve this. They have a portFree probe and a freePortBlock that starts at a random offset and steps by 997 until it finds ten consecutive ports it can bind, returning 0 if none are found. Rather than copy that into this file, I'm moving it into a shared support header so both test files include one helper. The chat file then drops its local copy and its QRandomGenerator include. I still need to check that the test build picks up the new support source.

In the fixture I set portfirst from freePortBlock(). The individual tests then derive everything from that value instead of literals. oneOfferPerFileAndNick reads first, occupies first and first+1, and expects first+2 in both listeningPorts comparisons. That stays inside the ten-port block, so the probe covered those ports moments earlier. noPortLeftShowsOnTheRow occupies portfirst and sets portlast to the same value, which gives a single-port range that is taken. Under the old code it had to set portfirst after binding; now portfirst is already right. A small race remains, since a port can be taken between probing and use, but random starts make collisions unlikely.

Since freePortBlock returns 0 on failure, I add QVERIFY(first > 0) so a failed search shows up as a clear failure instead of confusing listen errors. The assertions themselves stay the same: the offer skips busy ports and takes the next free one, duplicate offers are refused, and when no port is left the outbound row still appears.